The three environment overrides, TOLVA_UPDATE_SERVER, TOLVA_MAIL_SERVER and TOLVA_MAILBOX, are read in scattered places today. Two are read in the update and mail forms, and the mailbox is read inside core, which also calls getenv. Gather all three into one app-side spot so core stays free of environment access and the overrides are easy to find.

Right now UpdateServer() is declared in the update form's header and defined beside UpdateINI. It parses qEnvironmentVariable("TOLVA_UPDATE_SERVER") through ParseEndpoint with kUpdateHost and kUpdatePort. MailServer() does the same in the mail form with kMailHost and kMailPort. MaintainersMailbox() sits in core's endpoints file and falls back to std::getenv when no override value is passed. An empty value counts as unset, and the function then returns kMailbox. So core reaches into the process environment, and the three overrides live in three unrelated files. I'll move all three accessors into app/platform/environment.h, which both forms will include. I'll remove MaintainersMailbox from core along with the cstdlib include, and drop the core/endpoints.h includes from the two form headers. The header comment should point readers to the new location.

The moved functions must behave as before. An empty mailbox value still falls back to kMailbox. ParseEndpoint keeps its default host and port handling. Every caller of MaintainersMailbox, UpdateServer and MailServer needs a check, because the new file probably renames or regroups them. Tests should pin down that an unset or empty variable gives the defaults, that a host with a port is parsed, and that a host-only value keeps the default port.